The "Importa" button on the import/export screen only shows a placeholder "waiting" form instead of starting an import. Users need the button to open the real import form so they can import data from this screen, the way Esporta already opens transmission.

Right now CmdImporta_Click calls MostraFormInAttesa("Importa"), which probably shows a generic "feature not yet available" form named after the command. The sibling handlers already call real entry points: CmdEsporta_Click calls transmission::MostraTrasmis() and cmdImpMarvosti_Click calls UnificaBasiDati. Importa is the only command still stuck on the placeholder. I want it to follow the same pattern and call a real entry point, MostraImporta, which comes from import/frm_importa.h. That header sits next to import/unifica_basi_dati.h, which this file already includes.

Once this file no longer uses the placeholder, the core/form_in_attesa.h include goes away. I still need to check that MostraImporta is declared in that header with no arguments, and that frm_importa is part of the build. A test, or at least a manual check, should confirm that clicking Importa opens the import form and not the waiting form.